The main window has several gaps. Opening a book reads the file on the GUI thread, so a slow source such as a FIFO freezes the window: it does not repaint or show that it is busy. Process, Save, Save sound and Listen quietly go ahead with no voice selected, or with a voice that has no name, and write tags that select no voice. A start whose voice list is empty or lacks the remembered voices overwrites what was remembered. The window tests also share one settings location between parallel runs and leave it behind afterwards.

Today the test that processes with no speech voice selected expects the memo to hold the novel tagged with "Anna" and an empty name. That pins down the wrong behaviour. An empty name in the tags selects no voice, so the result is a text the user believes is voiced but is not. I want every command that puts voices into tags to refuse instead, and to say which voice is missing. That covers BTname, SaveAction, SaveSoundAction and ListenAction. In the window I plan a helper that reads the selected name and throws the refusal text, "Не выбран голос автора" or "Не выбран голос речи". I will call it inside RunGuarded so the error box shows it. Listen speaks with the author voice, so only that one matters there.

The refusal should come before any file is asked for, with one exception. SaveAction saving as SSML asks for the file first, because only the chosen format tells whether the voices are needed. So the data-driven test counts dialog requests and allows one extra for SaveAction. It also checks that no .ssml file appears and the memo stays empty. Its rows cover no selection, an unnamed first entry that the service really lists, an empty voice list, and an unnamed speech voice. The error text is compared with a trailing period, which the error box probably adds, and I still need to check that.

Opening is harder. Reading on the GUI thread blocks the event loop, so a FIFO would hang the test forever. I will move the read onto a background worker and keep the event loop running with a wait cursor set. I will also guard against a close arriving mid-read. The test makes a FIFO with mkfifo and counts paint events through an event filter. It schedules a zero-timer that only runs if the loop spins during the open. That timer records whether the override cursor is the wait cursor, forces a repaint, and calls close. Only then does it write an FB2 book into the FIFO. Afterwards the document must be loaded with no error, the window still visible and the override cursor cleared. Closing must not tear the window down under a running read. A busy-flag guard on the form is probably the simplest way.

Remembered voices currently follow every currentIndexChanged. So a start whose list is empty, lacks the speech voice, or holds only an unnamed entry stores empty or different names. Any later RememberChoices call, such as from toggling BookModeAction or an encoding, also persists that loss. I will keep the remembered names in members read at start-up. They change only when a named voice becomes selected, and RememberChoices writes those members. The three-start test pins this down. The third start must still show Irina and Алёна, and the book-mode choice made in between must survive.

Tests running at the same time share one organization name, so they can clobber each other's settings. Adding the process id to the name isolates them. A cleanupTestCase removes the settings file and its folder so the pid-named folders do not pile up.

One XML error row changes its last line from libxml's "Extra content at the end of the document" to "the document ends before its elements do". Probably the reader now reports a truncated document in its own words. That comes from the document code, so I need to confirm the wording there and keep this expectation matching it.